PcmDevice::Recover reports its outcome twice: it returns a bool and it marks the device lost. Callers can follow either one, and the two could drift apart. The device's lost state should be the only place that tells whether recovery worked, and recovery itself should behave exactly as it does now.

Today Recover returns false exactly when it calls MarkLost. That happens for an error other than -EPIPE or -ESTRPIPE, for a second recovery within one DeviceCall, and when snd_pcm_prepare fails or snd_pcm_avail_update comes back negative. It returns true after a successful resume or prepare. So the bool only repeats what lost_ already records. A caller that branches on the bool and a caller that checks lost_ are two paths that could disagree if one side is edited later. I am making Recover return void and keeping lost_ as the only signal. I am not adding new result states. The -ESTRPIPE path still retries snd_pcm_resume while it returns -EAGAIN and time is left before call.deadlineNs. On success it returns early, and otherwise it falls through to prepare.

The declaration in the header has to change to match. Every caller that used the result needs a look, and probably each should test the lost flag after the call instead. While in the header I am also rewording its top comment: it now says the client owns the stream's state (initialised, started, its event), and it no longer mentions HRESULTs. Tests should pin down each outcome by lost state alone. A first -EPIPE with a working prepare leaves the device usable. A second -EPIPE in the same call marks it lost, as does any error code other than -EPIPE or -ESTRPIPE. -ESTRPIPE with a successful resume skips the prepare. A failed prepare or a negative avail_update marks the device lost.